Export can only render the colour image today. We want it to also write extra per-frame channels, such as depth, from the same camera and culling walks, so that compositing tools get matching passes. A plain colour export must come out exactly as it does now.

Today the Renderer header declares renderExportFrame with only the targets and an afterWalk callback. It updates the camera to the project aspect, sets opaque blending, and runs the back-face and front-face walks through EffectRenderer::drawExport, which always composes colour with depth testing off. There is no way to ask for another channel. I'll add a trailing ExportPass parameter that defaults to {}, so existing callers keep today's colour output without being touched. The header needs render/export_pass.h included, and the value is passed straight through to drawExport. The channel-specific work belongs in the effect renderer, not here.

A depth channel probably has to be normalised against how far the camera is from what it looks at. So I'll also expose focusDistance(), which returns the eye-to-target length of camera_, rather than making callers read camera internals. The effect renderer's side needs the same care. A non-colour pass must not sort particles and must not move atlas animations forward. Depth also has to use depth test-and-write without copy syncs. Tests should check that a default-job export is identical to the current output, and that an extra-channel pass leaves atlas state unchanged.